The results list never tells the shared cover queue which cover images are actually on screen. The queue cannot favour the covers a user is looking at or let go of ones scrolled away. It should always know exactly which covers the visible rows show, including after reloads and when the screen closes.

Today, willDisplayCell only checks whether it should load more results. didEndDisplayingCell only records didUploadMoreItems. Nothing reports covers to CoverQueue. The queue exposes shown and hidden calls, which probably count interest per address, so every shown needs a matching hidden. I keep a map from cell pointer to the address I last reported, coversShown_, with one helper, showCover, that reconciles it. The helper does nothing if the address is unchanged, hides the old address, then shows the new one if there is one. I key by cell, not index path, because rows shift on reload while the cell object stays the same.

The edge cases are these. A visible cell refilled in cellForRow with another record must switch addresses, but only if it is already tracked. An attraction without a coverURL reports nothing. Ending display of an untracked cell is a no-op. The destructor hides everything still tracked. The header also needs unordered_map. A test should check that shown and hidden stay balanced across scrolling, a reload that changes a visible cell's record, and destroying the controller.